Every bench program repeats the same setup. Each one starts tarn-sim on a link path at line rate, and each one wires a serial port, a timer and the INI path into a Tarn_Comm by hand. The copies can drift apart, and each new bench has to copy them again. The simulator start and the link setup should be shared, so each bench states only what is particular to it.

Today this bench builds the simulator's arguments itself, passing "--line-rate" with kLineRate and "--link" with the temp tty path to BenchSim::Start. It then declares a SerialPort and a QTimer and points tarn.comm and tarn.CommTimer at them. It also sets IniPath, CommPort to 1 and CommSettings to "9600,n,8,1". The send bench does the same with its own settings string. Another bench has a local StartSim helper that makes "--line-rate" optional, and yet another adds "--events". So the argument list is written out several times, in different orders.

I want a StartOnLink in BenchSim with a lineRate flag and extra options, which absorbs that local StartSim. I also want a small BenchLink that owns the port, the timer and the Tarn_Comm, taking the INI path and the settings string. The port and timer must live as long as tarn. Owning all three in one object keeps the pointers valid, where a factory that returns a Tarn_Comm would leave them dangling. CommPort 1 should probably stay the default inside it, and the settings string stays per caller because the benches differ. The existing code here keeps using tarn through a reference. A check should confirm that the benches still start the simulator and open the port as before.